When someone starts drawing a mask with the pen, the first click leaves an open path of one vertex, which has no segment. Following all masks as one path then breaks around such a mask: a length that falls on it, such as 0 when it is the first mask or the very end when it is the last, gives an error instead of a point. Segmentless masks should be skipped so lengths land on masks that have segments. If no mask has a segment, the query should fail cleanly, as it does when there is no mask.

Today the all-masks getPathPoint wraps or clamps the length against the cumulative table, asks locatePiece for a piece and a local length, and hands these to that mask's getPathPoint. A mask with no segment adds 0 to the table, but locatePiece can still return it, probably at s = 0 when it comes first, or at the end when rounding carries s past the table. Its Mask::getPathPoint then returns PF_Err_BAD_CALLBACK_PARAM. A mask with no segment should count as missing, so I am giving Mask an empty() meaning segmentCount_ == 0, and AllMasks an empty() that is true when every mask is empty.

I keep empty masks in the table rather than dropping them. Dropping them would shift the indices that getMaskLength and the per-mask getPathPoint use. Instead, after locatePiece, I step forward past empty pieces until the last index, then step back while the piece is still empty. Because I may have moved, I recompute the local length as s minus the cumulative length before the chosen piece instead of using at.local. The backward loop always stops, because I return PF_Err_BAD_CALLBACK_PARAM first when everything is empty.

Zero-length paths that do have a segment, such as a closed single vertex or two equal vertices, must not count as empty; they should return their vertex. Elsewhere, maskOf should treat an empty mask like a missing one, and the bake should skip frames where the mask has one vertex. Tests should put segmentless masks first, between and last, and check 0, −5 clamped, 30, 40, 100 wrapped and 500 clamped. They should also check that an all-empty set reports empty and errors.